Autokerning shares measurements between pairs whose sides fall in the same classes, but this sharing is wasted when work runs in parallel. Within a round, a later pair of the same sides often runs alongside the pair that would measure for it. It then repeats the measurement instead of taking the shared result. Kerning should run so that the shared measurements are actually reused, with results unchanged.

Today autokern_into_cache walks indices in rounds of kRound and hands each round to zvparallel::for_each in list order. Pair k calls autokerned on records[indices[from + k]], with the shared measurements. When a pair and its twin of the same sides land in the same round, they run side by side on the pool. The twin finds nothing held yet and measures again, so the sharing does nothing. Each record is worked on its own, so reordering within a round changes nothing but which pair reaches the shared store first.

I reorder each round so the pairs that measure first come before the pairs that take from them. I keep a reusable order vector, fill it with iota from `from`, and stable_partition it on a new measures_first(place) query on ZVsharedmeasurements. The constructor fills a per-place table: a pair is marked first if it is the first of its shared side classes. Pairs with no shared classes, or out-of-range glyphs, are also marked first. This is only an ordering, not a guarantee: the pool can still start a twin before its first pair is done, but in most cases it now takes the result. With no share, the order stays the plain list order. A test should pin down the first-of-sides flags for a list that repeats a pair and mixes the sides.